When a fitted coefficient is finite as a double but beyond a single's range, the regression's equation text comes out with "Infinity" in it, and that equation can never be plotted. Such a fit should fail with the same overflow error the fit's sums already raise, while large coefficients that still fit in a single keep being written as usual.

Today Shown rounds the coefficient half-even to 3 decimals and casts it to float. A double such as 1e300 is finite but becomes infinity as a single, and SignedTerm then formats it into the equation text. Overflow inside the fit's own sums already throws RegressionError with RegressionObject::kOverflow and the message "Overflow", so I want the narrowing step to behave the same way. I could check the double against FLT_MAX before the cast, but rounding right at the edge of a single's range makes that fiddly. Testing the float itself with std::isfinite after the cast catches the values that turned into infinity, as well as NaN, so that is the check I'll use.

Every coefficient passes through Shown, so each term of each degree is covered. The tests should throw kOverflow for a steep line at degree 1 and degree 2, for a single huge point, and for values just past a single's range (4e38, 8e38). They should also pin that 1e30 is still written as "1E+30x + 0".